The test suites each carry their own copy of the logic that replays a sprite's frames from frame 1 to find what stands at each depth. This file reads it as subjects_test::shownAt from TimelineReplay.h. Other suites have their own copies, shownAt and layersAt, and those copies record different fields. When one copy is fixed, the others can drift. I want every suite, including this subject-child one, to read timeline contents through the one replay the movie builder offers. Then all tests agree on what a frame shows, and a fix applies everywhere.

This file checks the children of subject clips. It checks picture sizes, the rider's rocking loop, the off-road car's bounce, and the aircraft's moving parts. To do that it asks subjects_test::shownAt for a map from depth to what stands there on a given frame. The helper comes from TimelineReplay.h. Another test header defines its own inline shownAt, with a Shown struct holding character, matrix, ratio, name and placedOn. A third defines layersAt, with a Layer struct that also carries a colour transform and clipDepth. All of these do the same walk. They go from frame 1 up to the wanted frame, indexing frames with f - 1. A remove tag erases its depth. A non-move place starts a fresh entry. Any matrix or ratio present overwrites the current one.

The duplication is the whole problem. The copies differ only in which fields they keep, so a test that needs the colour transform cannot use shownAt. A change to how moves are treated has to be made three times. The builder already offers movie::depthsAt in movie/Build.h, returning a map from depth to DepthState. The sibling headers are switching to alias it, and the scene tests are switching too. Those scene tests already read a colorTransform field from it, and the startup tests read character and matrix. So this file should use the shared reader as well, not keep a private path through TimelineReplay.h.

One alternative is to keep shownAt as a thin forwarding wrapper so call sites need no edits. That would leave two names for one thing. The call sites are few and simple, so I would rather swap the using-declaration to movie::depthsAt and rename each call. The include changes from TimelineReplay.h to movie/Build.h. Afterwards I need to check whether anything else still includes TimelineReplay.h or uses subjects_test::shownAt. If nothing does, the old header probably has no reason to stay.

This file relies on the result behaving as a depth-keyed map. It uses count, at, size and operator[], and it compares matrices with ==. Every use here touches only character and matrix, which DepthState has. Several tests depend on move semantics. The car test expects tx to stay at 2 while ty changes between frames. The aircraft test expects the depth-1 matrix to match frame 1 on every frame. The aircraft test also counts entries, 2 or 1, so removals must really erase depths. The rider test reads the tilt from the matrix on each of 15 frames. A frame beyond frameCount should still throw through frames.at rather than return silently.

The existing tests are the main pin, since they must pass unchanged against the shared reader. If depthsAt dropped a move's character, mishandled a remove, or reset the matrix on a move without one, the car and aircraft cases would fail. The picture-size test goes through drawingOf, which needs depthsAt on a one-frame clip to return an identity matrix at depth 1. That checks that an unset matrix starts as the default.